When a bench program's output is piped into something that stops reading early, such as `| head`, the program can keep running, along with its child processes, and nobody reads the results. This happens because a library may ignore SIGPIPE. The bench should end the way an unhandled SIGPIPE ends a program. Its helpers should also cover the command line and child processes that end with the bench.

The shared bench helper header now offers only output and measures, such as CPU seconds per thread-name prefix. Each bench handles its own children with fork/exec, posix_spawn, std::system or QProcess, and parses its own arguments. Those jobs move to their own headers, and this header includes them so that each bench needs just one include. The SIGPIPE problem comes from a library ignoring the signal. A write to a closed pipe then fails with EPIPE instead of killing the process, and since the bench never checks, it keeps measuring for minutes.

I'd add a flush helper. If fflush on stdout fails with EPIPE, it resets SIGPIPE to SIG_DFL and raises it, so the parent shell sees a death by signal. If the signal is blocked in this thread, it falls back to _Exit with 128 + SIGPIPE. When the program ends this way, its children end with it. The benches' print points probably still need to call the helper. A test should pipe a bench into `head -1` and check that the bench ends early and its children end too.